The path-recording tests are hard to diagnose when they fail. Many checks combine several conditions into one boolean, so a failure only reports "false" and does not say which flag or value was wrong, or what it held. One test also looks for an exact line of Japanese trace text when the record fills up. That ties it to diagnostic wording instead of behaviour. I want each condition reported on its own with expected and actual values, and I want the tests to check only state.

Right now the tests in this file mostly assert through one EXPECT_TRUE that joins several comparisons with &&. In FullRecordWritesNothingAndStopsTheClosingMotion, one expression checks NPATH == 2998, sgnNMAX == 'O', sgnMColl == 0 and qIPATH[2999][3] == 42.0. ClosingMotionEndsExactlyAtTheInitialPose does the same with sgnPATH, sgnPATHEnd, NPATHmax and NPATH >= 20, and its per-joint loop checks qr[i] and the last path row together. PlaybackStepsByPathLengthAndClamps folds nMOVE, qr[1] and sgnMOVE into one check. If any of these fails, gtest prints only that the whole expression was false. Whoever is debugging then has to add prints to find out which part broke.

The full-record test also creates a TraceCapture and searches its text for the message about exceeding the data capacity with NPATH=2999 NMAX=3000. That ties the test to the exact trace wording and line layout. The behaviour that matters is already visible in state: appendPathSegment returns 2, NPATH stays at 2998, sgnNMAX becomes 'O', sgnMColl is cleared, and row 2999 keeps its sentinel 42.0. So I will drop the text check and the capture object. Once that goes, nothing here uses support/capture.h, so the include goes too. The related B-preparation test elsewhere makes the same move away from trace text. StartPose keeps its capture, so the helper itself stays.

I am splitting into separate assertions rather than adding a custom message to each compound EXPECT_TRUE. A message would still need all the values spelled out by hand and would drift from the condition. EXPECT_EQ, EXPECT_NE and EXPECT_GE print both sides for free. The NPATH >= 20 bound becomes EXPECT_GE, and sgnPATH != 7 after the stopped closing motion becomes EXPECT_NE, so the meaning stays the same.

A few details need care. The chars sgnNMAX and sgnMOVE compared against 'O', 'E' and 'M' print readably with EXPECT_EQ. The expected sgnMOVE is a conditional expression, so it needs its parentheses kept. qr[1] is a double compared with the int nMOVE. That was an exact == before, and EXPECT_EQ keeps it exact, which is right because playback writes the row index straight into qr[1]. The 0.0 comparisons for the closing pose were exact as well, and I keep them that way rather than loosening to EXPECT_NEAR, because the test's point is that the motion ends exactly at the initial pose.

In the loops, each split assertion has to carry the same context the compound one had. The joint loop streams i into both the qr and the qIPATH check. The playback loop streams npath and presses into all three of its checks. The reverse step after dirMOVE = -1 checks nMOVE == npath - 1 and sgnMOVE == 'M' separately.

No production code changes, and the order of calls, the setup values and the expected results all stay as they are. The tests should pin down the same contract as before. A full record writes nothing past its capacity, flags 'O', and stops the closing motion without setting sgnPATH to 7. A closing motion from a recorded start ends exactly on the initial pose with at least 20 rows and small steps. Playback advances by the path-length step, clamps at npath with 'E', and steps back by one in reverse. The difference is that any failure now names the exact field that went wrong.